The web tree's pop-up menu decides whether Move Page Up and Move Page Down are enabled from the page's own ordering. The tool bar's move buttons decide from the parent's ordering. The two disagree. The menu should follow the buttons' rules. At the top level it offers no moves. Below a parent that sorts, the moves are off and the menu says "Sorted Alphabetically". Delete stays available for any deletable page.

Today WebTreePopup derives a `manual` flag from the node's own Flags & ifManualOrder and gates both moves and Sort on it. It also applies its own OrderNum and previous-sibling checks. That is wrong for the moves. A page's position among its siblings depends on whether the parent keeps manual order, not on how the page orders its own children. WebTreeButtons already encodes the right rule: MoveShown, MoveUpEnabled, MoveDownEnabled and a MoveUpHint. So I call it rather than duplicate or patch the logic here. This also keeps the tool bar and the menu from drifting apart again.

Sort is different. It rightly concerns the node's own children, so it keeps the node's flag and HasChildren. DeletePage stays on unless ifNotDeletable is set, even when the page has sub-pages, because the delete then explains the refusal. TWebTreePopup gains MoveShown and a MoveHint string. The hint is set only when a parent exists and it sorts.

Callers building the menu must hide the moves when they are not shown. The existing menu tests expect four built-in entries; at the top level that drops to Delete Page and Sort. Tests should cover:
- a middle child under a manual parent, where all options are on;
- a sorted node, where Sort is off but the moves are on;
- a sorting parent, where the moves are off and the hint is set;
- no parent, where the moves are not shown;
- a locked node, where Delete is off.